A server's JSON answer can put a string of any length into a field that holds an id or a name. The reader accepts it as long as the answer itself, and that text then goes on through the client. Ids and names should have a fixed maximum length, be accepted up to that length, and be refused with a normal reader error above it.

The JSON reader has id() and name() accessors that take a key and return the string under it. On a type mismatch they throw JsonReader::Error carrying the key path. I infer that they check only the type and not the length, so a long string passes straight through. My plan is to give the reader two public bounds, maxIdLength and maxNameLength. These are separate because names and ids probably need different room. A string longer than its bound raises the same Error, with the same path, that a wrong type already raises, so callers need no new handling. A quiet truncation would be worse: it could turn two different ids into the same one.

The test should pin both edges for each kind, a string of exactly the bound and one character past it. The accepted case must come back unchanged. The refused case must throw an Error whose path() is "k". Other places that read ids or names by hand should still be checked to confirm they go through these accessors.